Two index tests, the random-graph one and the one probing cell borders, each repeat the same check by hand: the boxes, lines and hit that the diagram index returns must match a plain scan of every box and line, in painting order. The copies have drifted. Only one reports the queried area when the lines differ, and both abort on a line-count mismatch before showing which lines differ. I want a single shared check that both tests use, so they cannot drift again. On a line mismatch it should report the full found and expected sequences along with the queried area.

Right now there are two ways to get the expected lines. A small LinearEdge struct and a LinearEdges helper walk the master list and each used picture's out-list, keeping every segment from v->rightEnd to {s->sx, s->sy} that SegmentMeets the area. The boxes come from a separate loop written out in each test, keeping those that BoxMeets the area. Each test then compares index.Vertices(area) with the boxes. It asserts that the sizes of index.Edges(area) and the line list are equal, compares from and to element by element, and finally checks index.Hit against diagram::HitTest at some point. That whole block appears twice, almost word for word. Besides how each draws its hit point, the only difference is that the cell-border test streams the area into the size assertion and the random-graph test does not.

This costs two things. The duplication is how the two copies drifted apart in the first place, and any future tweak to the reference scan would have to be made in both places. The ASSERT_EQ on sizes also ends the test at the first mismatched count. That throws away exactly what I need for debugging an index bug: which line is missing, extra or out of order.

My plan is one helper in the anonymous namespace that takes the master list, the index, the area and a TVertex::Point to hit-test. It builds the boxes and the lines in a single pass over master, since both follow master-list order. For the lines I will use a vector of pairs of const TVertex pointers. Turning the index's Edge results into the same pair form lets one EXPECT_EQ compare the whole sequence. gtest can print and compare pairs directly, so a mismatch shows both sequences and the LinearEdge struct is no longer needed. I will stream the area's four coordinates onto that expectation so both tests gain the context that only one had before. The box and hit comparisons stay as plain EXPECT_EQs. The comment on the helper keeps the painting-order definition that used to sit on LinearEdges.

I prefer passing the hit point as an argument over having the helper draw its own. The two tests generate points differently, one with uniform over the padded extent and one with near(4000), near(3000), and the helper should not need to know about either generator. One detail matters for reproducibility. Before, x and y were drawn after the area, then x first, then y. With a braced initialiser at the call site, the elements are evaluated left to right after the area has already been built. The index queries consume no randomness, so each test keeps the same sequence of draws and therefore the same graphs and areas it checked before.

Both call sites shrink to one call each. The cell-border loop keeps its own area construction using std::max to ensure a non-empty rectangle, and the random test keeps its left/top/right/bottom arithmetic. Nothing outside this file needs to change for the refactor itself. The index and the scan helpers it relies on, BoxMeets, SegmentMeets and HitTest, stay as they are.

What the tests should pin down is unchanged. For every sampled area, the index must return exactly the boxes and lines a linear scan finds, in the same master-list and then out-list order, and Hit must agree with HitTest. After the refactor a failure reports every mismatched line at once, labelled with its area, rather than stopping at a count.